Each program start currently runs on its own. A second launch never hands its arguments to the instance already running, and no companion window is ever found. Repeated launches should be folded into one running instance: a later start passes its arguments to the first and steps aside. That way users do not end up with duplicate windows competing for the same state.

Right now ProgramObjects builds its instance gate from a local placeholder class, EveryStartRuns. Its Claim always returns true and ignores the argument-forwarding callback. Release does nothing, and FindWindowByTitle always answers false. So the app behaves as if no other instance could ever exist. The comment on it says it lasts only until the single-instance bus is in. That bus-backed gate now exists as BusInstanceGate, so I include its header, construct it for m_instanceGate, and drop the placeholder completely. Keeping the placeholder around as a fallback would just be dead code. The IInstanceGate interface stays as it is, and the rest of the wiring is untouched.

What the real gate means for tests is the part to handle carefully. The app fixture's MakeApp always hands in the fixture's own gate. To test a second start, I split out a NewApp that takes any IInstanceGate and returns the app, so one test can build two apps that share or compete for a gate. Tests should pin down three things. The first start claims and runs. A second start is refused, and its arguments reach the first start's callback. After Release, a new start can claim again. Whether the bus gate behaves well when no session bus is available still needs a look.